When a run with the real codec programs ends, the main window says too little about it. A run where everything worked, or one the user stopped, ends silently. A run with failures pops up a box of its own listing them. Nothing in the file list shows which file was converted, failed, skipped or never reached, or why, and the program log does not record how each file ended. I want every run to end with one summary and the failures in its details, a state and reason on each row, log lines per file, and the log copyable and savable.

Today the run tests only look at the generic message boxes the recording fixture collects. A clean run is checked to show no box at all. A stopped run is checked the same way, since stopping is not a failure. A run with a broken command line is expected to show exactly one Error box whose text names bad.wav and "lame: exit status" and leaves out good.wav. So the only thing the user ever learns at the end of a run is a failure list, and the file list itself says nothing about outcomes.

What I want instead is one report at the end of every run: a short counting line such as "3 converted", "1 converted, 1 failed" or "1 converted, 1 failed, 1 skipped", plus a details part listing each file that did not convert, with its reason indented under it. The icon should follow the worst outcome: Information when all converted, Warning when the run was stopped, Error when something failed. A stopped run gets a summary whose text contains " stopped" and has empty details, because stopping is the user's own choice and not a list of problems. The message-box interface therefore needs a report call carrying text, details and icon, and the recording fixture needs to capture it separately from plain boxes. I also give the recorder a way to record questions and answer them from a queue, so I can assert that starting right after Apply asks nothing.

Each row needs a state column in the file list model: "done" with the output path as its tooltip, "failed" with the program's exit reason, "skipped" with "skipped: <output> exists" when the existing-output setting says to skip, and "stopped" with "not run" for a row the run never reached. Reading these through the model's display and tooltip roles tests what the user sees and does not depend on internal state.

The program log should gain a line for each file that ran, "Converted: src -> out", "Failed: src: reason" or "Skipped: src: reason", and then the summary line. The console dialog's Copy should put its text plus a trailing newline on the clipboard, and Save should write the same. Saving to a folder that does not exist must show one Error box and must not fail silently. I drive the save paths through the chooser queue, first a good path and then one inside a missing folder.

Other test files will need the same setup, so I move PickCoder out of this file into the shared fixture and make it check that the coder name exists first, since an index of -1 would otherwise pick nothing quietly. The repeated work of making the output folder and pointing the settings at it becomes one fixture call that opens the window writing to that folder. The existing tests change so that they assert on the report too. The fast-failure test becomes "0 converted, 1 failed".

The new test mixes all three outcomes in one run, with a good file, a broken command line and a pre-existing c.mp3, and then checks the row states, the exact summary text and icon, that the details begin with the header line and the failed path, the log lines, the clipboard, the saved file and the error on a bad save. The lower-level conversion tests should cover the row status logic itself, which probably still needs a look alongside this.